When a captured drive's bus type has no name in the machine file format, the written storage section still gets a "busType" entry, and that entry is empty. The file should leave the bus unstated in that case, so that replaying the file uses the route's own default bus instead of an empty, meaningless value.

Right now DriveJson builds the "storage" object in one initializer, and "busType" is always set to whatever NameIn(kBusTypeNames, drive.storage.busType) returns. For a bus type missing from that table, NameIn probably returns an empty string. So the file holds "busType": "", which the loader either rejects or reads as some bus the drive never had. The better outcome is to leave the key out entirely. A reader of the file then falls back to the default bus for the drive's route, which I still need to confirm in the loader.

I'll keep vendor, product, revision and serial in the initializer. After that I'll add busType only when the name is non-empty, using an if-with-initializer. I could map unknown buses to some placeholder name, but that would invent a bus the drive doesn't have. mediaType goes through the same NameIn call, so it is worth a look. A test should pin down two cases: an unnamed bus writes no busType key, and a named one still writes its name.